Today the Qt front end waits inside the core's calls. A message box runs its own modal loop until it is closed. Keeping a path on screen pumps events from inside the core's handler. This nests event loops, which makes re-entrancy hard to reason about, and it cannot work in a front end without nested loops, such as a browser. The host should never wait. A message box should open and return at once, and the core should be told when the player dismisses it. Timers should keep running meanwhile, and several boxes should stack sensibly.

Right now QtHost::ShowMessage builds a QMessageBox on the stack and calls exec(), so the core's handler is suspended inside a nested loop until the player clicks OK. ProcessEvents does the same on a smaller scale. It calls QCoreApplication::processEvents with WaitForMoreEvents, and the core uses it to keep the window alive while a path is shown. Both run the beforeWait_ callback first so the window repaints before sleeping. The effect is that any timer tick or other event can run in the middle of a core handler. The Unload comment already admits the consequence: a core handler may still be on the stack below a nested loop when the program is asked to end.

The interface is changing so that nothing waits. ShowMessage gains a `closed` callback and returns immediately. ProcessEvents goes away entirely, because the path hold becomes a step the core resumes on Timer3 ticks. ShellOpen also leaves the interface, since opening links is now a UI-side concern. That means this file drops the shell_open include and the QEventLoop include. The repaint hook changes meaning too. It no longer runs before a wait. It runs after a box closes, so I rename it afterClose_. The window still repaints after normal handlers on its own. A box closing is the one event that reaches the core outside the normal handler path, so the host needs the hook there.

For the real box, I allocate it on the heap with WA_DeleteOnClose and use open() instead of exec(). That makes it window-modal: the window takes no input, but the timers keep running. I could parent every box to window_, but then two stacked boxes would both be modal to the window, and the older one could be dismissed while a newer one is still up. Parenting each new box to the newest open box makes the older one inert, so boxes close newest first, as the contract describes. I keep open_ as a list of guarded pointers, and openMessage() returns the last non-null entry. It walks backward so that the newest box comes first, and it skips entries nulled by deletion. On finished I remove the box from open_ and call close, which runs `closed` and then afterClose_. The connection uses `this` as its context, so a box that outlives the host calls nothing. That matches the rule that a box still open at program end is dropped without `closed`. Esc and Enter also finish the dialog, so the callback fires exactly once either way.

The test path with messageHandler_ must also honour "never from inside ShowMessage". So after handing the text to the handler, I queue close with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The callback then runs later from the event loop, not synchronously.

Unload keeps stopping the timers, hiding the window and calling quit. Only its comment changes: the asking handler is still on the stack, and the window is destroyed once the application's loop ends. The owner that constructs QtHost has to pass the new third argument and must stop calling ProcessEvents and ShellOpen. The ad and about panels now open links themselves, so those call sites probably need a look.

Tests should pin down a few things. The handler-mode `closed` must not run during ShowMessage, only after the event loop turns, and it must run exactly once, followed by afterClose_. Two stacked boxes should have the second parented to the first. Timers should keep firing while a box is open. Destroying the host with a box still up should not invoke `closed`.